The reading pane scrolls by pixels. A mouse wheel or the caret moving into view often leaves a line cut in half at the top, and Ctrl with the wheel zooms text whose sizes the program sets itself. The pane should scroll by whole lines: each wheel notch moves as many lines as the desktop setting says. Any other scroll should end with a whole line at the top. The program's own drawn thumb needs to hear about every scroll. Separately, each printed or PDF page also carries the previous page's last line as hidden text, and that should stop.

Today RichTextBox takes the stock QTextEdit behaviour for the wheel. It moves the vertical scroll bar by a pixel amount, and Ctrl with the wheel zooms. The scroll bar value can settle anywhere, so the top line is often only partly visible. The box already has LineScroll, LinesPerPage, PageUp and PageDown, plus DisplayLines and LineTopValue, which give each display line's top as a scroll value. Nothing tells the owner when the view scrolls. The main window probably draws its own thumb for the reading pane and has no way to keep it in step.

I want this behaviour to be opt-in, so other rich text boxes keep behaving as they do now. I'll add a flag, wholeLines_, that is off by default, plus a Scrolled signal. With the flag on, wheelEvent accepts the event and swallows Ctrl-wheel, so there is no zoom. It adds angleDelta().y() to a running total and turns each full 120 into a notch. Whatever is left over stays in the total, so a fine-grained wheel or touchpad still adds up to notches. The notches make one LineScroll call, moving the desktop's wheelScrollLines for each notch, negated because wheel-up means scrolling up. ListView gets the same treatment in its own file, so both panes agree.

The wheel isn't the only thing that scrolls. The caret being kept in view, page keys, and drags on the bar all move the value too. So rather than intercepting each of those, I'll hook the scroll bar's valueChanged. The handler finds the line whose top is at or above the value. If the value is not exactly on a line top, it snaps: down to the next line's top when the value moved down compared with lastScroll_, otherwise up to this line's top, clamped to the bar's range. Setting the value from inside the handler re-enters it, so a snapping_ guard makes the inner call return without emitting. The outer call then reads the bar's real value and emits Scrolled once. The minimum and the maximum are left alone, because the end of the text may legitimately leave part of a line at the top. Snapping there would fight the bar.

The printing fix is about RenderTextRange. It lays out a copy of the document and draws the page's lines through a clip. The layout also draws the line just above the requested area. On paper the clip hides it, but a PDF keeps it as text, so searching or copying finds stray lines. I'll delete everything before the first line's start from the copy and lay it out again. If the cut lands mid-paragraph, that block's format loses its first-line indent. Its top margin goes in either case, so the page starts flush. The returned position is then relative to the cut copy, so it needs the offset added back. When the first line already starts at zero, nothing is cut and the old path stands.

Outside this file, the header needs the new declarations. MainWindow turns the feature on for rtbSee, connects Scrolled to its thumb handler, and connects ListView's new Wheel signal. The .cpp needs QApplication and QWheelEvent includes.

A test should pin down several things. One wheel notch moves the top exactly wheelScrollLines lines. Half-notch deltas add up to one step. Ctrl-wheel changes nothing. Setting the bar to a mid-line value snaps it in the direction it moved. Scrolled fires once per scroll. A box with the flag off behaves as before. For rendering, the text extracted from page two of a PDF must not hold page one's last line. The returned positions must chain so that page after page covers the whole text without gaps or repeats.